When a new user signs in, their session counts as signed in while the first safe list is still loading, but the application does not yet. If a session time-out arrives in that window, it must not end anything. The user should see no "session terminated" notice, and the sign-in should finish normally. Nothing should be left waiting either: when the user later signs out on their own, the application must stay signed out and not start signing in again. This must hold whether or not automatic sign-in is turned on.

`R7Application::on_sessionTimeout` already returns early when `m_appState` is not `APP_STATE_LOGGED_IN`. For a user with no stored setting, the application reaches that state only after the first safe list arrives. Before then, `R7Session::instance()->isLoggedIn()` is already true. So the session and the application disagree for as long as that load takes, and a time-out can land in between. The guard is meant to check the application's state, not the session's. I'll add a comment there saying why, so nobody later "fixes" it by switching to the session's flag. If they did, a time-out would report the session as ended while the sign-in carries on.

The harder part is the second symptom: a sign-in left pending for the user's next own sign-out. The guard in the handler keeps the handler itself from starting a sign-out. But some other step may still record an intent to sign in again before the time-out reaches the application. That could be on the session side, in the automatic sign-in path, or in `LoginView`. I still need to trace exactly where that happens. Whatever records it has to respect the same rule: if the application is not signed in, there is no sign-out to start, so there is nothing to come back to. I'd rather fix it at the point where the pending sign-in is recorded than clear it afterwards, because clearing it later still leaves a window where it can fire.

Automatic sign-in is the main edge case. With it on, a time-out while fully signed in should still sign out and sign back in by itself. That is the behaviour this must not break. With it off, no re-sign-in is expected in either case. So I want both cases covered, and in the automatic one I first prove that the normal path still works before I test the early window.

The test is data-driven over `automatic`. It fills the login view's settings keys (`account/save_username`, `account/saved_username`, `account/save_password`, `app/auto_login`) and stores a password for "alice". It checks `decideAutoLogin()` and resets the form. In the automatic row, it signs in, fires a time-out, waits for two `appStateChanged` signals, and expects to end up `APP_STATE_LOGGED_IN`. Then it delays the `filesafe` path by 2000 ms and calls `doLogin`, waiting until the session is signed in while the application state is still `APP_STATE_LOGGED_OUT`. At that point it fires the time-out. It asserts that no `SessionTerminatedDialog` appears, both right away and after the application reaches `APP_STATE_LOGGED_IN`.

To pin down that nothing is left pending, the test resets the request log, signs out, and waits up to 2000 ms. In that time `serverConnectionConfirmed` must not be emitted, since a new sign-in would start with the version check. It also expects zero requests to `/login` and the state still `APP_STATE_LOGGED_OUT`. A plain state check right after sign-out would pass too early, so the wait on the confirmation signal is what gives the check meaning.

Because this test rewrites settings that the other tests share, it has to leave things exactly as it found them. It records the prior values of the four keys and the prior `autoLogin()`. Afterwards it restores the auto-login key and checks that `decideAutoLogin()` gives the original answer. It then clears alice's stored password, puts back or removes each key, and resets `LoginView` again. The test needs the `ui/LoginView.h` include so it can find the view through the main window.